Several places in the code each carry their own hand-written copy of the FNV-1a hash, in 32-bit and 64-bit forms: the repeated-text detector, the OPDS UUIDs, the library name suffixes and the generated book icons. One shared, stable hash should replace these copies so they cannot drift apart. Every existing hash value must stay the same, because books and catalogs already depend on them.

In this file, HashOf runs FNV-1a over the block's slice of page.body. It uses the 64-bit offset basis and prime and casts each char to unsigned char, so the result is the same on every machine. The comment says why this matters: a book keeps the hashes it was built with. The same loop is copied into the OPDS catalog, once more as a 64-bit helper that takes a seed. In the library names and the book icon code it appears as a 32-bit version. I want one common header offering StableHash64, with an optional seed, and StableHash32. Each caller then just calls it.

The important constraint is that the output must not change. So I keep FNV-1a itself rather than switching to std::hash, which is not stable across runs, or to a faster algorithm. A test should compare both widths against known FNV-1a vectors, including the empty string and bytes above 0x7F, to confirm the unsigned char treatment. It should also check that the seeded form reproduces the old chained UUID low half.